The video worker gets no unit trailers during playback, so the position and G-sensor display have nothing to show. Today the queue can only hold a side record inside its data area. A trailer put there would hold back the next unit of the same channel until the consumer reads it, because a frame is often still half written across units. Trailers should reach the video worker ahead of each unit's frames without stalling the producer or moving its write position. When there is no room for a trailer, it should simply be left out. Frame queuing must behave as before.

Today every listed record's payload is assumed to lie in the ring area. `pushLocked` takes the free-space tail from `m_list.front().payload` and ignores the result of `offsetInArea`, on the grounds that it cannot fail. `resetLocked` does the same to find the write position after the consumer's record. `regionFreeLocked` subtracts the area base from every payload. Because of this, a trailer can only be queued by writing it into the ring. If a frame is being filled across units at the write position, the trailer would either land in the frame's path or pin the ring, and the next unit would wait until the consumer catches up.

My plan is to give the queue a second, fixed store for small side records. It is a `MappedArea` of `kSideSlots` slots, each `kSideSlotSize` bytes, reserved lazily on the first side record. A new producer call copies the bytes into the next slot and lists a record whose payload points there. Slots are handed out FIFO, tracked by a head index and a used count under the list lock. Side records leave the list either from the front (pop) or from the back (trimming), so a ring of slots is enough. A front release advances the head; a back release only lowers the count. I considered a heap buffer per record, but that puts an allocation on the producer path and muddies payload lifetime. Bounded slots never block and never move the write position, and 512 slots is more than the 384 records a video queue holds. The call fails for kinds that count bytes, for bytes larger than a slot, when the ring area is not set up, or when every slot is taken. The caller then drops the trailer.

There is one subtlety with the list's front: it is the consumer's current record, and `popLocked` discards it before returning the next one. If the list is empty when a side record arrives, I push a `kKindIgnored` placeholder first, so the first Pop hands out the trailer and no slot is counted twice. Releasing happens when the front is discarded, which means the consumer's trailer slot stays valid while it is reading. Because of that, a never-consumed queue takes at most `kSideSlots - 1` more trailers while one is held. The placeholder's payload is null, so the side-slot check correctly ignores it.

Every place that reads offsets has to skip side payloads. `pushLocked` should find the oldest payload that actually lies in the ring rather than the front. When there is none, it should apply neither the wrapped catch-up limit nor the `tail < margin` check. `regionFreeLocked` should skip records whose payload is not in the area. `resetLocked` should return the area start when the front has no ring payload. Since reset probably runs after the list is cut to the consumer's record, that means the ring is empty, though I still want to confirm how Reset and Flush trim. `Init` must clear the head and the count. `dropAfterLocked` must release slots from the back, and I still need to check that Flush goes through it.

Outside this file, the header needs the declarations and `<span>`. The unit processing in the player can then push each trailer with this call when not exporting, and ignore a failure.

A test should cover several things. A trailer pushed into an empty queue, followed by a frame written at the ring start, comes out first with its value, size and bytes intact, and the frame lands at `areaStart()`. Many more trailers than slots pass through one at a time with correct contents, which shows that slots are freed on pop. An unconsumed queue stops at `kSideSlots - 1`, and Flush frees the slots again. A kind that counts bytes is refused, and so is a payload one byte larger than a slot.